Several test files repeat the same three steps to connect a fixture to the unit served on COM3: open the port, check the unit ID, then connect to the unit. Some files wrap the steps in their own local Connect helper. The scenario with a KT3 and two remote transmitters is also copied into more than one file. The wanted outcome is that each of these lives in one shared place, so the tests stay short and do not drift apart.

In the interrogate tests, the Interrogate helper and the test where the unit never reaches its boot loader each call f.Open(3), CheckUnitId and ConnectToUnit under ASSERT_TRUE. The other test files do the same, either inline or through a file-local Connect(ConnectFixture&). This file also defines kKt3WithTwoRemotes, a KT3 at address 4 with left and right remotes at 7 and 9. The run-level tests keep a near-identical copy of it that also carries a [port] section.

I will move the connect sequence onto the fixture as ConnectFixture::Connect and call it everywhere. The hard part is that ASSERT_TRUE inside a void helper only returns from that helper. A fatal failure in connecting would otherwise carry on into ReadExtendedInfo or InterrogateUnit on a unit that never connected. Where more work follows inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the helper stops too.

The shared scenario goes into tests/sample_units.h without the port section. The run tests can then add "[port] number = 3" in front of it themselves, and this file only needs to drop its local copy and include the header, which probably means checking its includes. The fixture's comm-port member now reads as port, so other tests are updated to match. The tests should pin down the same behaviour as before: the unit's identity is read correctly, and an unplugged unit still gives exit code 1 with the "Unable to initialise Ponderix unit" message.